Several C++ sources, headers and tests are out of step with the project's formatting style. Long constructor initializer lines and wrapped parameter lists do not match what the formatter produces. These should be brought into line so formatting checks pass and real changes are not buried in whitespace noise.

The constructor of TfrmFSSetup puts the QDialog base initializer on the same line as its signature. EditFsSetup breaks its parameter list after baudCode, which leaves address and groupId on the continuation line. Other files show the same pattern: TfrmRS232Inter's constructor, the EditFsSetup declaration in the header, and one-line function bodies and call wrapping in the tests. None of these match the formatter's current output. I suspect the formatter configuration was changed, or the code was never run through it. Either way, the fix is whitespace only.

I'll re-run the formatter over the affected files rather than edit lines by hand, so the definition and the header declaration end up wrapped the same way. Here that means the initializer goes on its own line, and the parameter break moves to after address. Behaviour must not change: the signatures, the base-class flags and the logic stay the same. The existing dialog tests should still compile and pass unchanged, which is all the verification a whitespace-only change needs.